When I pick a special clause in the grid, switch the kind combo to a different kind, and press insert, the clause keeps its old number under the new kind. It overwrites whatever clause already has that number in the target kind. The clause should be added as a new clause under the new kind, and the existing clause there should stay as it was.

Today, clicking a row in SMDBGrid1 fills the kind combo, the number box and the clause text. b_Spec_InsertClick then builds the save key from the number box and the currently selected kind. If the user changes the kind after choosing a row, the key becomes the old number paired with the new kind. The save then replaces the clause that holds that number in the other kind.

The number only means something within the kind it was read from. So I will remember the kind as cb_GB shows it at the moment a row is clicked. On insert I will keep the number only when the current kind still matches it, and otherwise send an empty number. Because drawWhenEitherEmpty is set, an empty number should make the save draw a fresh one, probably the next one after the highest in that kind. I prefer this to clearing the number box whenever the kind changes, because then switching back would lose the number. b_Spec_ClearClick has to clear the remembered kind too, so that a new clause typed with a number isn't checked against a stale kind. The remembered value is compared against currentText, so stored text with trailing spaces, like "상가 ", has to match the combo's text exactly.

The test should choose a clause, switch it to a kind that already has a clause numbered 1, and insert. It should check that the existing row is unchanged and that the moved clause gets max+1.